Several JSON writers in the CLI each build their arrays of per-load or per-file objects by hand. Each copy has its own loop, its own leading-newline and comma handling, and its own empty-versus-non-empty closing bracket. The record, readiness, profile and progress outputs all repeat this pattern. Any future tweak to array layout has to be made in four places and could drift. I want the array framing written once and shared, with byte-for-byte identical output for both empty and populated arrays.

Right now RecordJson and ReadinessJson each open "loads" with "[" and loop over r.Loads. The first element gets a "\n    {\"mass\": " prefix and later ones get a ",\n    {\"mass\": " prefix. Each object is closed with "}". The array is then closed by choosing "]" when empty and "\n  ]" otherwise, with the following key glued onto that same string. ProfileJson and ProgressJson repeat the same shape. The only real variation is which members go inside each object, and that makes it a natural fit for a small template in the JSON helpers header. It would take the output string, a count, and a callable that writes the members of object i.

I'd rather take a callable than a span of some element type. The four callers iterate different element types, and one writes a filename rather than a "mass" key first, so a per-index lambda capturing by reference covers them all. The helper owns the brackets, braces, commas and indentation. Each caller now writes its leading member key itself and appends its next key, such as ",\n  \"fit\": ", as a separate line. That works because the closing bracket no longer varies with the next key. The header needs <cstddef> for size_t.

The main edge case is the empty array. It must still be "[]" with no newline, while a non-empty array ends with "\n  ]". The header comment should state both forms. Tests should pin the exact text of the JSON for zero loads and for one or more loads in the record, readiness, profile and progress reports. The closing brace of the last object and the comma placement between objects must match the previous output exactly.